Every time a record box or the answer box gets new text, as happens at each spin, the window works out its face again from scratch. It checks every caption of the window together with the new text and builds a fresh font. The window keeps a copy of all its captions only to support this. The boxes should get the same face as before, either the window's own face or the outline face where the window's face lacks letters, without redoing that work on every text change.

Today the constructor gathers every caption into `captions_`. It uses that string to choose the application font through `WindowFont`, and keeps it. Later, `SetText` for read-only boxes and the answer box's text handler both call `WindowFont(kWindowPointSize, devicePixelRatioF(), captions_ + text)`. So on every spin the whole caption string is checked again and a new font is built. But the captions never change after construction. Their part of that answer is already fixed in the window's own face. The only open question is whether the new text needs a different face. So I want a helper, `FaceFor(font(), text)`. If the window face is not the bitmap face, or the bitmap face draws the text as itself, it returns the window face. Otherwise it returns the outline face at the window face's point size. That makes `captions_` unnecessary. The constructor can build the string locally, and the header loses the member.

Because the boxes now ask for the outline face at every spin, `Face` should cache its result per shape and point size. The cache sits behind a mutex, matching the existing `std::mutex` use there. The cache key includes a `qreal`, so sizes must match exactly, which they should, since the size comes from the window face. A test should pin down four things. A bitmap window face with drawable text comes back unchanged. Undrawable text yields the outline face at the same point size. An outline window face always passes through. Repeated calls return equal fonts. `FitText` should still narrow or shrink long record values as before.